When the key file holds a short last group, zeros, or codes for keys the game does not know, those controls end up with no usable key. The player may then be unable to move, fire or leave the game. Each such control should fall back to its default key, and the file should be corrected. Unreadable files should be reported once instead of failing silently.

Today LeerFicheroTeclas fills TeclaUp..disparo3 from the key file in groups of seven, and the last group wins. When the last group is short, it zeroes every control it does not reach. A 0 or a code no key has gets stored as it is. The fuzz test pins this down: a huge line leaves TeclaDown at 0. A player stuck like that can't reach the key screen to fix it. I want the reader to give such controls their defaults and to return true when it did, so that start-up (now in PrepareSavedData) calls GuardarTeclas right away.

The question "is this a real key" belongs to the frontend's ReturnKeyName, not to the records layer. So I pass it in as a predicate instead of adding a dependency. A missing, empty or unreadable file still changes nothing, and an unreadable one is reported once. Tests should cover short groups, zeros, unknown codes and the rewrite flag. The fuzz model should apply the defaults 38, 40, 37, 39, 32, 165 and 80 in control order.